A rename run can only be taken back from the open window: the run record lives in memory, so a crash, a closed window or a restart loses any way to undo it. Each run that actually renames files should be written to a lasting history on disk before the first file is touched, and kept current as the run goes. Runs that rename nothing should leave no trace. When the history cannot be written, the run should still go ahead, but the count message should warn the user that only the window can undo it.

Today Run_rename resets the Run_record, finds the folder, fills in folder_path, identity, search and replacement, and then calls Rename_found_files. That function walks the found rows, renames each, bumps rows_done, and only reports progress to the window at the end. On an Io_error it tells the user about crash repairs and rethrows. Afterwards Show_count prints the count plus any crash-repair text. Nothing leaves memory, so undo depends entirely on the window living on.

I want an optional Run_history* parameter, defaulting to null, so existing callers and tests keep compiling. When a history is given and there are found rows, I ask it to Record_run with the record and the window before any rename. It hands back a Recorded_run or null; null means the write failed, and I keep that in kept_in_history and leave record_id empty. Otherwise the record takes the recorded id. I pass the recorded run into Rename_found_files so it can call Progress after each row's rows_done update, which keeps the on-disk state as far along as the run itself. I could write only at the end, but that would lose the run in the very crash cases the history exists for.

Ending needs care. A small End_record helper either forgets the entry and clears record_id when renamed_files is zero, or marks the run ended. It must run on both the normal path and inside the Io_error catch before the rethrow, so a failed run is still closed out or dropped. If no history was given, or recording failed, the helper does nothing. The warning line in Show_count appears only when recording failed and at least one file was renamed; passing kept_in_history || count == 0 keeps a nothing-renamed run from warning about history it never needed. The no_history_text constant has to exist in the header alongside the other message texts, probably.

Tests should pin down that the record is written before the first rename, that progress is reported once per row, that a run with zero renames is forgotten and its record_id cleared, that an Io_error mid-run still ends or forgets the record and rethrows, that a failed Record_run still lets the renames proceed and adds the warning only when the count is above zero, and that a null history behaves exactly as before.